The card formatter's tests only call the formatting code directly. Nothing checks what the built reclist program writes when it is asked for catalogue cards. We want coverage that runs the real binary on an ISO 2709 file mixing books with non-book records (an authority, a UDC table record, a serial and a deleted record). The coverage should confirm three things in both the plain labelled output and the HTML output. Only the books get cards. The cards have the expected fields in the expected order. Text in the HTML output is escaped. Without this, a regression in option handling or record filtering would go unnoticed.

The current card tests go through a fixture that calls `Card(cls)` and checks its result. That covers the formatting logic for individual classes, such as the rule that no card is produced outside the bibliographic classes. It does not cover the path a user actually takes. That path is reading a file, choosing output mode with `--cimkes` or `--html`, writing to the file named with `--o`, and exiting cleanly. I want an end-to-end check of that path, run against the built program.

The project already has process-running support, judging by the `support/process.h` header that the entry tests are also starting to include. So I'll write a small helper that prepends `RECLIST_BIN` to the arguments and runs it. The environment matters. Output contains accented labels like "Szerző" and "Kiadás", so I pin `LC_ALL`, `LC_CTYPE` and `LANG` to C. I also unset `ZXPARAM`, which probably points at a parameter file that could change behaviour. That keeps the run independent of the developer's shell.

For input, I'll build one complete book record with every field the card prints. That means 020 ISBN, 080 UDC, 100 with dates, 245 with subtitle and statement of responsibility, and 260, 300, 440 and 500. I'll also add 250 and 490. Then I place the four non-book records between two copies of the book. Those are an `nz` authority, a record with leader `n0`, an `nas` serial with 222 and 761, and a `dam` record. The `d` status marks it as deleted, so its kind is not a normal one. Putting them in the middle checks that skipping them doesn't desynchronise reading, and that the second book still comes out. The second book gets the title "A & B <c>". In labelled mode that must appear verbatim, and in HTML it must be escaped to `&amp;` and `&lt;…&gt;`.

The expected text is written out in full rather than matched loosely. The card body after title and subtitle is shared, so I build the plain and HTML forms once and reuse them for both books. Some fields present in the record do not appear among the printed labels: the 250 edition, the 490 series and the 040 source. Pinning the exact bytes records that as current behaviour. The only series printed is "Sorozat" from 440. The exact strings also fix the order: idno, Cím, Alcím, Szerző, Szerz.közl, Kiadás, Sorozat, ETO, ISBN, Oldal, Megj. They also fix the HTML shape, `<br><b>Label: </b>value`, with one trailing newline per card. In plain mode each field starts with a newline. The non-books must leave no trace at all, not even an empty card.

Each run writes to the same temporary output path, and I read the file back byte for byte. I also check for exit code 0 and for no sanitizer report on stderr, using the existing `HasSanitizerReport`. That way a memory error while the program skips unusual records shows up even if the output happens to look right. `SCOPED_TRACE` with the option name tells me which mode failed.

No production code needs to change for this. The test target must have `RECLIST_BIN` defined and must link the process and temp-dir support. That build wiring probably still needs a look. The temp-dir header in particular is only visibly added to the entry tests, so this file may need to include it too.